Article pictures often fail to show. Many feeds give picture addresses that say nothing of the kind of picture, such as a service's "/photo/123", or that name the wrong kind. Such files are looked for under the wrong name, or refused as an unknown picture type. WebP pictures are refused outright. The main window also passes its text through a Windows-1252 conversion, so links, search text and words to forget can lose any characters outside that set. Every article picture that was downloaded should be displayed, and text should keep its characters end to end.

When an article is shown with showImages on, the main window builds the picture's path itself. It takes tempDir, "image_", the number and UpperCase(UrlExtension(imageUrl)), then hands that path to ShowArticleImage. That function maps the extension to a Qt format name ("jpeg", "png" or "gif") and gives up with "Unknown picture type" for anything else. So the window depends on the address having exactly the extension the file was saved under. The downloader no longer guarantees that. PictureFileName now takes the extension from the address only when IsImageUrl says the path names a picture, and otherwise from the response's media type. It also turns ".jpeg" into ".jpg" and uses lower case. A "/photo/123" picture therefore lands as something like image_7.png, and the window would look for image_7 with no extension.

The header already states how such a file should be found: by its number, through PicturePath(tempDir, number, imageUrl), which returns the file for that number whatever its extension, or an empty string. I'll use that instead of rebuilding the name, and include acquisition/article_images.h. When the result is empty I still want a useful log line. I'll keep logging "Image file does not exist:" followed by the name the old code would have tried, so the message reads as it did before.

ShowArticleImage shouldn't trust extensions at all. Qt can sniff the format, so I'll construct QImageReader from the file alone, set setDecideFormatFromContent(true), and drop the extension-to-format table. That is better than widening the table with ".WEBP" or with an empty extension. Some addresses name the wrong kind of picture, and the file then carries that wrong extension, so a fuller table would still pick the wrong decoder. With content sniffing, a bad or unsupported file simply comes back null, and the existing EInvalidGraphic log reports reader.errorString(). Whether WebP actually decodes depends on the Qt image plugins being present, which still needs a look at deployment. The FindPictureFile check stays in place as a second guard.

The text conversions are a separate issue in the same file. Every place that crosses between QString and std::string goes through ToCp1252/FromCp1252. That covers the link click handed to OpenUrl, the search filter text, the description and link shown in the view, the forget-word request and its log line, export and import paths, error texts from EError, and the relevance message. I'll switch all of them to FromQString/ToQString so the strings keep whatever the rest of the project stores. Those are probably UTF-8, which the feed reader's work also suggests, but I should confirm how those helpers are defined. Leaving even one Cp1252 call would mangle a search term or a forgotten word that came from a non-Latin title, so I have to catch them all.

Edge cases I care about: a picture with no extension, a picture saved as .jpg that is really a PNG, and a .webp file. There is also a number whose file was evicted. MakeRoom now compares numbers rather than names, but an unlisted picture can still be gone, and that case must log instead of crashing. Then there is an imageUrl whose extension differs from the file's, where the lookup by number has to win.

Tests should pin several things down. PicturePath should find image_N with each allowed extension and with none, and should return empty when the file is missing. Showing an article should display a mislabelled image. A missing file should log the "does not exist" line. Search text, link text and forget-word text containing characters outside Windows-1252 should survive the round trip unchanged.